The argument reader has a private template helper for required arguments whose whole body is one forwarding call to `required_record`. Its only callers are the public `required` overloads. The extra layer adds nothing, makes readers chase one more hop, and leaves an unneeded declaration in the header. Required-argument behaviour must stay exactly as it is today.

Today each public `ArgReader::required` overload, for std::string, bool, std::int64_t, std::uint64_t and double, calls the private template `read_required` with its matching reader function (`read_string`, `read_bool`, `read_i64`, `read_u64`, `read_f64`). `read_required` does nothing except pass key, out and read straight on to `required_record`. The optional path is different: `read_optional` does real work, resetting `out` and calling `fail` with the error. So only the required helper is dead weight. I'll have each `required` overload call `required_record` directly and drop `read_required` from both the source and the class declaration in the header.

The behaviour stays identical because the arguments are passed through unchanged. One thing to confirm is that `required_record` is visible where the overloads are defined and deduces its types from (key, out, read) the same way the template did. Since `read_required` already called it with exactly those arguments, that should hold. I should also grep for other uses of `read_required`, in tests or other translation units, before deleting it. If there are any, the build will tell me. The existing tests for required arguments should pass unchanged: a present value, a missing key and a wrong type for each of the five types.